Engine log lines should show the client's address from the connection itself. Today the logger looks it up in the connected-user table through the connection's tag. If the connection has no record, or a stale one, the line shows no address. A refused login such as "530 Login incorrect" should show who tried, and the logger should stop depending on that table.

Right now EngineLineLogger keeps a reference to access::ConnectedUsers. For each line, LogLine calls users_.AddressOf(access::ConnectionIndex(connection)). So the address depends on the connection's tag pointing at a live record whose address was filled in. A connection without a tag, or with a stale index, gets a bare "[time]" prefix. The composition root is also dropping ConnectedUsers and AccessChecks in favour of an event bus. The table is going away, so the logger can't keep reading from it.

The connection already knows its own address through LoginAddress(). I'll read that directly and take the table out of the constructor. With only the log and the clock left, the constructor becomes explicit, and its comment should talk about the client's address instead of the record's. Callers that pass users need updating.

The test should pin down these lines:
- "USER bob", before any login request, has no address.
- A refused login shows the address.
- A granted login still shows the address.
- Three CRLF lines end up in the file.